The test helper that builds worksheet text uses a struct named WorksheetSpec, with local variables called `spec`, to hold the functions that produce each field of each line for each place. In a test suite, "spec" reads like a test specification. It also sits beside WorksheetShape, a different caller-facing description, and the two are easy to confuse. The struct and its variables need a name that says what they are: a set of instructions for producing a worksheet. The generated text and parsed documents must stay byte-for-byte the same, and every test that builds worksheets must keep compiling and passing.

Today the helper defines WorksheetSpec. It holds the number of places and whether the first header is labelled. It also holds a function for each part of a line: place name, date, time, mode, offsets and per-channel value. Last, it holds how many channels carry values. worksheetText turns it into text: two header lines, then one line per place and row, with channels from `valueChannels` on filled with the empty mark. worksheetDocument parses that text. Three makeWorksheet overloads each fill one of these structs their own way. One takes a level callback and returns raw text. One takes a ValueOf and returns a document. One takes a WorksheetShape with UTF-8 texts and returns a document.

The problem is only the name. "Spec" in a test helper suggests a test specification or an expected result. What this struct actually holds is a list of generator functions that say how to produce each field, in code page 932. It also lives next to WorksheetShape. A reader can easily take the two as competing descriptions of the same thing. In fact the shape is a higher-level UTF-8 description, and makeWorksheet turns it into this lower-level producer. "Recipe" names the role directly: ingredients and steps that worksheetText follows to produce the text.

I could merge the struct into WorksheetShape, or fold its defaults into the makeWorksheet overloads. But the overloads really do need different field producers: different dates, times, modes, offsets and value transforms. The shape is deliberately narrower. Merging would widen the shape or duplicate the line-building loop. A plain rename keeps the one loop in worksheetText and the three thin builders on top of it. I also rename the `spec` parameters and locals to `recipe`. Otherwise the old word survives in every function body, and the rename only half lands.

Nothing in the behaviour moves. The default lambdas, the empty-mark tail, the "\r\n" separators and the order of fields stay as they are. So does the `v.empty()` substitution in worksheetText and the `kEmptyMark` filtering in the ValueOf overload. The lambdas that capture `&shape` or `level` are only reassigned to the renamed variable, so their lifetimes do not change. The lambdas that capture `shape` are still only called within worksheetDocument, before makeWorksheet returns.

What else has to change: other test files may name WorksheetSpec directly, or call worksheetText or worksheetDocument with one. I still need to search the project for those uses and update them in the same step. A leftover reference would only fail to compile, so the build will catch it. Comments that mention "spec" in this sense deserve the same pass. The comment above the struct already describes it as what each field of each line of each place holds, and it stays accurate.

For tests, no new assertion is really needed, since this is a rename with identical output. The existing suites that go through all three makeWorksheet overloads should compile and pass unchanged. If I want extra certainty, one check can compare worksheetText for a fixed recipe against a literal expected string. That would pin the header lines, the row suffixes and the trailing empty marks, so any accidental edit to the loop during the rename shows up as a byte difference.